Converting an orientation into axis-and-angle numbers that the animation file reader turns back into exactly the same angles often fails for general rotations. The search only looks near the angles' own quaternion and misses many valid matches. Exact round-trips are wanted for nearly all rotations, so written files reproduce orientations bit for bit.

Today the search starts from the angles' own quaternion. It tries nearby float quaternions whose reader's matrix reproduces the angles, then nearby float axes and angles that the reader's float steps carry to those angles. The reader goes through single-precision quaternions and matrices and loses information, so for general rotations the right numbers often lie outside that neighbourhood. The function then returns false with only the nearest axis and angle, which reads back within single-precision accuracy but not bit for bit.

Widening the neighbourhood would cost a lot and still be a guess. The angles fix the matrix elements the reader must produce, so it is better to work back from those elements directly. I plan a first stage, axisAngleFromElements(), that handles nearly all general rotations, and I keep the existing quaternion and axis search as the fallback for cases it misses, probably near-degenerate angles. The doc comment must describe the two stages in order. Tests should check that typical general rotations now round-trip exactly through the reader. They should also check that the fallback and the false-with-nearest result still behave as before.